The archive-extraction streams module also carries its own copies of folder creation, last-write-time setting and attribute setting, next to the general file-system layer that offers similar calls (a multi-time setter and an attribute setter). The two disagree: the extraction copies report failure as a bare false with no error code, treat a folder's attributes as a failure, and follow different rules for links. I want one implementation of these operations, living in the file-system layer, with consistent error reporting and clearly documented behaviour for folders, links and read-only files on both Windows and POSIX.

On POSIX the streams file defines create_folder_tree over std::filesystem::create_directories, a set_file_write_time that opens the path O_WRONLY | O_NOFOLLOW and calls futimens, and a set_file_attributes that lstat's the path and returns false for anything but a regular file. None of these set an error code. The file-system layer has set_file_times (utimensat with AT_SYMLINK_NOFOLLOW for access and write) and its own set_file_attributes, which uses stat and so follows links. The Windows side duplicates the same split, with set_file_times opening folders via FILE_FLAG_BACKUP_SEMANTICS.

I move the three operations into file_system and drop them, their declarations, the <filesystem> and <shlobj.h> includes and the kReadOnly constant from the streams module. item_path_separator goes too; its callers still need a look, since they have to join paths some other way. Rather than keep the general set_file_times, I replace it with a write-time-only call that mirrors the Windows behaviour extraction depends on: opening for writing means a folder (EISDIR), a link (ELOOP) and a file without write permission keep their times, so the header tells callers to set the time before the attributes. Any remaining set_file_times callers must be switched over. On POSIX, failures now go through fail_from_errno or fail_with, and errno is saved before close so futimens' error is the one reported.

For attributes, the rules become: lstat, not stat, so links are never followed and are refused with error_access_denied; a folder returns true with its permissions untouched, matching a Windows folder that stays writable; a regular file loses 0222 for read-only and regains S_IWUSR otherwise. The old code clamped pre-1970 FILETIMEs to zero by hand; I now rely on as_timespec, whose handling of times before the epoch needs checking.

Tests should pin down that a folder, a symlink and a read-only file keep their write time with the matching error, that a normal file gets the exact time, that attributes on a folder succeed without changing its mode, that a link gets error 5 and its target is untouched, and that toggling read-only removes and restores write permission.